The OFX reading test file does not match the formatting used elsewhere in the project. Its includes are out of order: the test's own header comes after the parser header, and <cmath> is listed before <algorithm>. The brace-initialised table of balance cases uses tight braces with no inner spaces, and some entries run past the line limit. Other sources are being brought in line with the project's formatter at the same time. This file should read the same way, so that reformatting it later produces no churn and review diffs show only real changes. The behaviour of the tests must not change.

The test file includes "readers/TOFXParser.h" before "OfxReadingTest.h". Its standard headers are not in alphabetical order, since <cmath> sits before <algorithm>. The cases vector in BankAndCardStatementsKeepTheirClosingAndAvailableBalances is written in a compact brace style, like {"path", {TStatedBalances{93.21, ...}}}, and the hand-wrapped ccstmtrs.ofx entry uses indentation of its own. None of this matches what the project formatter produces. The neighbouring sources are being normalised in the same pass: short one-line functions are collapsed onto one line, and switch cases are split so each return goes on its own line. This file simply lags behind.

I take the formatter's output as it is rather than adjusting the braces by hand. A hand-tuned layout would drift again the next time someone formats the file. The formatter's rules give me three things. The test's own header moves to the top of the local includes, and the system headers are sorted. Braced initialiser lists get inner spaces, as in TStatedBalances { 93.21, QDate(2001, 4, 25), 93.21 }. Entries that no longer fit on one line break after the path with a continuation indent. This affects creditcard.ofx and the two-statement ccstmtrs.ofx entry, whose second TStatedBalances goes on its own line.

This is a whitespace and ordering change only, so the risk is small. Reordering the includes could bring out a missing include in the test header. Putting "OfxReadingTest.h" first is actually useful here, because it shows whether that header compiles on its own. The comments between entries need to stay with their cases. The std::nullopt case for checking-emptyledgerbal.ofx must keep its single optional element, so the test still asserts that an empty BALAMT gives no balance.

No new test is needed. The existing cases keep the same paths, amounts, dates and available balances, including the two statements in ccstmtrs.ofx with available balance 0. The test should build and pass exactly as it did before. Running the formatter again over the file should leave it unchanged.